Three test fixtures set up the playback stack by hand, each in the same way: the hanging-notes tests, the playback tests and the MIDI-clock engine tests. Each declares its own reporter, song, recording backend, device set, manual row clock and playback engine, and each has its own `rec()` accessor. Two of them also build their own list of the all-notes-off controller messages for all sixteen channels. Any change to how the engine is wired has to be made three times, and the copies can drift apart. The goal is one shared setup that these fixtures reuse, with no change to what the tests check.

Each of these fixtures carries a member block made up of test::RecordingReporter, TVNSong song{&reporter}, RecordingBackend backend, MidiDevices devices{backend, song}, ManualRowClock clock and PlaybackEngine engine{song, devices, clock}. Each also has a `rec()` that returns backend.Recorder(). HangingNotesTest has a static AllNotesOff() that builds 0xB0+c, 123, 0 for c from 0 to 15. PlaybackTest builds the same list in AllNotesOffAll(). The names differ but the content is identical. That is the duplication to remove.

I'll move this into a shared test helper, an EngineRig in the test namespace in its own header. It will own those six members in the same declaration order. The order matters: the members are initialised in declaration order, and several take references or pointers to ones before them. The rig will also hold `rec()` and an AllNotesOffMessages() that returns the sixteen controller messages as hex strings. The fixtures will inherit from it as a protected base alongside ::testing::Test. I could wrap the rig as a member object instead, but every test body refers to song, devices, clock and engine directly, and inheriting keeps those names unqualified. The base class is built before the fixture's constructor body runs, so calls in that body such as song.Reset, song.StoreCell and devices.OpenMidiOut keep working.

In HangingNotesTest, only the six headers the rig now provides move out: midi_devices, playback, row_clock and recording_output, plus song and the recording reporter. That leaves midi/sounding_notes.h and the includes the standard-library code needs. The fixture keeps its own helpers: PlayRows, Sent, Join and the soundingOffs constant. Those are specific to this fixture and don't belong in the rig. Every use of AllNotesOff() becomes AllNotesOffMessages(), in the stop/pause test, the mute test and the pass-through test. One name needs care. devices.AllNotesOff(-1) is a MidiDevices method, not the fixture helper, and it stays as it is. Dropping the static helper also removes a possible confusion between the two names.

PlaybackTest gets the same treatment: its includes collapse to the rig header, its member block goes, and AllNotesOffAll() becomes AllNotesOffMessages(). Its own members, orders and tick_, stay. In MidiClockEngineTest I'll include the rig header and inherit from the rig. I'll keep its other midi includes, because the free-function tests in that file still use midi_clock and probably the others directly.

The rig header must include what the removed lines pulled in. It also needs MakeShortMessage and HexBytes for AllNotesOffMessages(). Where HexBytes currently lives needs checking. Probably it is a local helper or in the recording output, so the header may need it in a reachable spot. The test build target also has to list the new header or make it reachable on the include path.

No test expectation changes. The strongest check is that every existing test in the three files passes unchanged after the refactor. The all-notes-off comparisons especially must pass: sixteen messages in channel order, each 123 with value 0. That confirms the shared list matches both of the old ones.